A kept answer given on the device chain still has its files looked at every time, and it is given at all only when those files were looked at recently. Once a file's folder has settled, a kept answer should be given on a change notification on its file alone. The content directory's chain must still notice every change, including writes that no notification reports.

Today the device chain gives a kept answer only if its files were looked at within kKeptAnswerWarmMs and there are few of them, because looking is cheap only while the entries are still cached. The file-info layer is gaining an inotify-based content watch on the files whose content an answer read. A record can then report itself unchanged without looking at a watched file while its watch is quiet. The device chain trusts this, for at most kKeptAnswerWarmMs. The logic's chain passes false to Unchanged, so it still looks at every file. The record-level cases, such as a rewrite, another hard link, a rename, a replaced folder and a rewritten link target, are covered in the file-info tests. What this MSL test should pin down is the split between the two chains.

The clearest case is a write that reaches no watch: a store through a MAP_SHARED mapping. The device chain should give the answer from the watch, and the logic's chain should still see the change. The order matters. I open, map and close the file before the watch exists, because the close of a file opened for writing, and the end of the mapping, would be reported. Then I sleep past the one-second settling rule so the folder may stand for its names. Then I ask and arrive once, write one byte through the mapping, and ask again. This needs fcntl.h, sys/mman.h and platform/tick.h for SleepMs.